The dictionary list window builds the labels for its Copy popup, Print popup and right-click menu by converting the command table's menu text to wxString by hand at every call. A shared GUI helper already exists that does this for other windows, but it cannot take a count of selected entries. So this window cannot use it and carries its own copies of the conversion. We want menu text built in one place, with the selection-count wording still applied, so that labels cannot drift between windows.

Today CListCreator::ShowCopyMenu and OnContextMenu each define a small lambda. It calls cmd::MenuText(scope, command, n) and wraps the result in wxString::FromUTF8. ShowPrintMenu does the same inline for its four print commands, with no count. The shared GUI helper CommandMenuText(cmd::Scope, int) in the command UI module does exactly this conversion but has no count argument, which is probably why this window bypassed it. The command table also has two overloads of cmd::MenuText. The two-argument one simply returns the row's menuText, and the count form picks the several-entries text when count > 1.

I will give the helper a size_t count parameter defaulting to 1 and have it forward to the count form of cmd::MenuText. Then the two-argument cmd::MenuText can go away, and the count overload takes a default of 1 instead. Calling the count form with a count of 1 probably gives the same result as the old plain overload, since the several-entries text applies only when count > 1. That should be confirmed against the rest of cmd::MenuText. A separate overload for the count form in the GUI layer would just duplicate the conversion again. Here I include commands/gui/CommandUi.h and switch all three menus to CommandMenuText, keeping the Enable(n > 0) logic.

Other callers of either two-argument function still need a look so they compile and behave the same. A test should pin down that MenuText with count 1 equals the plain menu text. It should also check that with count 2 a row with several-entries text returns that text, and a row without it falls back to the normal text.